The SimulationPlanDialog constructor builds the whole dialog in one long body. It fills the list of lights and blinds, sets up the evening, morning and seed choices, adds the preview tabs and the foot, wires every signal, sizes the window and plans once. That makes it hard to read and risky to edit. I want the constructor to read as a short outline of the dialog's parts, with each part built on its own, matching how the other plan dialogs and the site book window are being laid out. Nothing the user sees or does may change.

Today the SimulationPlanDialog constructor does everything inline. It creates the QVBoxLayout column and a QHBoxLayout top. It fills m_functions with the checkable entries a clock line can drive and adds that list to top. It builds a QFormLayout with the time fields, checkboxes and seed row and adds that to top as well. Then come the preview tabs from MakePlanPreviewTabs, with the agenda made current, the foot from AddPlanDialogFoot, all the connects to replan, a resize bounded to nine tenths of the screen, and finally replan(). It works, but the setup of three separate parts runs together, and a reader has to scroll to see the dialog's overall shape.

I plan to split it into three private members. buildFunctionList returns the QListWidget. buildChoices returns the QFormLayout. connectChoices holds every connect. The constructor keeps the column, the top row, the preview tabs and the foot, then calls connectChoices, resizes and replans. This mirrors the shape I'm giving HolidayPlanDialog and SitesWindow: build helpers return what they make, and the caller decides where it goes. I keep the preview tabs and foot inline instead of adding a fourth helper. They are a few lines that assign m_preview, m_agenda, m_summary and m_apply, and moving them gains little. Moving them would also mean passing the column around, as HolidayPlanDialog's buildPlanView does.

Order is the main thing to get right. The connects must come after every widget they name exists: m_functions, the four time fields, m_evening, m_morning, m_seed and m_newSeed. Calling connectChoices after both build helpers and the tabs guarantees that. replan() still has to come last, after m_preview, m_agenda, m_summary and m_apply are set, because it probably writes into them. The helpers keep creating widgets with this as parent, so ownership is unchanged. The form layout is still parented when top->addLayout takes it. The stretch factor of 1 on both sides of top must stay.

The header needs forward declarations and the three declarations. QFormLayout is not yet forward-declared there, so I add it next to the others. QListWidget already is. Nothing outside the class calls these, so they stay private.

A test should pin down that behaviour is unchanged. Opening the dialog should still land on the agenda tab. Ticking an item in the function list, changing a time, toggling either checkbox or editing the seed should each produce a fresh plan. The new-seed button should change the seed and so replan. The dialog should also open with a preview already computed.